The worker side and the coordinator side of the worker link each carry a private copy of the same connection class. Both copies have the same pinging thread, time-out check, loss reporting and shutdown, and they differ in only a few spots. A fix made to one side can silently miss the other, and the two have already drifted in their comments. I want one shared implementation of the link that both processes use. The behaviour on the wire must stay exactly as it is: the ping, start and kill messages, the time-outs, and when each side reports the link as lost.

Today OrvoWorkerProcess defines a nested Connection that derives from OrvoInterprocessConnection and Thread and is built with the workerLinkMagicNumber. It records when it last heard anything, and it pings once a second from its thread. It reports loss once, guarded by an atomic flag, when the time-out passes or a ping write fails. As the worker it connects with join(pipeName). It treats workerLinkKill as a loss and workerLinkStart as "connection made", and hands everything else except pings to handleMessageFromCoordinator. OrvoMasterProcess has a near copy. Its differences are that it calls begin(), which sends workerLinkStart and then starts the thread, and that its destructor sends workerLinkKill with a 100 ms write before disconnecting. It also ignores incoming kill and start messages as controls and only filters out pings.

The cause is plain duplication. The differences come down to which end the object is and which owner methods it calls. So I'm moving the class into its own WorkerLinkConnection with an End value, worker or coordinator. The owner methods become a Callbacks struct holding message, started and lost. I considered keeping the nested struct and giving it a base class with virtual hooks. That would still leave two subclasses, each tied to its owner type. A single class with std::function callbacks means the class needs no knowledge of either owner. The worker passes lambdas that call handleMessageFromCoordinator, handleConnectionMade and handleConnectionLost.

One behaviour has to survive the move without change: the kill and start controls are interpreted only when end is worker. On the coordinator end, anything that isn't a ping has to reach the message callback exactly as before. Likewise, only the coordinator end sends the kill in the destructor, and the destructor still stops the thread before it writes. That ordering is what keeps the pings from being taken for a loss while the link is shutting down. The lost callback may now be empty, so reportLoss should check it before calling. The other callbacks get the same check.

In this file, the member type, the local joining pointer and the unique_ptr in closeLink all switch to WorkerLinkConnection. The connection is still created under connectionLock and the raw pointer is still kept before joining. That ordering matters because the coordinator's first message can arrive and be answered before join returns, and the callbacks run on the connection's threads. Anything in OrvoWorkerProcess that touched the old nested type, such as getTimeoutMs, needs checking against the new class. The header probably forward-declares the nested Connection, and that declaration has to go. The master side needs the same swap, and the new source file has to be added to the build.

Edge cases to watch are a worker whose join fails, and a kill that arrives before start. The kill must still report loss exactly once even if the ping thread also trips. A coordinator whose worker never arrives must still be destroyed without hanging, because the kill write is bounded at 100 ms.

For tests, I'd connect a coordinator end to a worker end in one process. The checks are that the start control fires started on the worker and that ordinary messages reach message on both ends. Pings must never surface, and destroying the coordinator must lead to exactly one lost on the worker. Letting the time-out expire with no traffic should report loss once on each end.